The readers now deliver a single mesh type. In that type the normals live in named attribute streams, and each stream declares a domain. The fuzz harness for the OFF, OBJ and PLY readers still checks the old stored-mesh shape, with its separate normals and normal-triangle arrays, so it no longer builds against what the readers return. It needs to check the same guarantees on the new shape. Triangle indices must stay below the position count. OBJ's corner normals must be counted and indexed correctly. Vertex normals must come one per position. The fuzzing should keep catching reader bugs after the move.

Today the harness takes the result as a StoredMesh and checks its triangles against positions.size(). If normal_triangles is non-empty, it requires the reader to be one that gives them (NORMAL_TRIANGLES), requires one normal triangle per triangle, and checks their indices against normals.size(). Otherwise it accepts normals only when there are none or there are exactly as many as positions. The readers now return a Mesh, where the normals are a Stream found under NORMAL_STREAM, with a Domain and, for the corner domain, a corners table of its own. The old fields are gone, so the check has to be rewritten in terms of streams.

I look up the normal stream with mesh.find. A null result means there are no normals, and that is fine. A stream that exists but holds zero items is something I now reject: a reader should omit the stream rather than emit an empty one, and the old check quietly allowed empty normals. A Corner stream keeps the old rules: only a reader with NORMAL_TRIANGLES may produce it, its corners count must equal triangles.size(), and every corner index must be below normals->size(). Any other domain must be Vertex with size equal to positions.size(). Face-domain normals are valid in the new type (STL uses them), but none of these three readers should produce them, so they fail too.

One edge worth noting is that Mesh documents an empty corners table as meaning item 3f+k. I don't accept that form here, because the miscount check fails whenever corners.size() differs from triangles.size(). OBJ is expected to always index its normals. The header comment also has to change: it should describe a normal stream that is either corner-domain for OBJ or vertex-domain for OFF and PLY, which replaces the old note that PLY gives no normal triangles. The include switches to mesh_io/mesh.h.